When the sample database is exported to an Access file, the tables arrive without primary keys or indexes. Every table's ID and the directory's text key should be the primary key, and the sample schema's indexes should be there, unique ones included, with the names Access would give them. That way the exported file behaves in Access like the schema it comes from.

Right now exportToAccess maps each TableDef's columns to Access columns and calls out.addTable with only the name and columns, so anything the schema says about keys and indexes is lost. The writer can now take a list of NewIndex for a table: a name, the column names, a primary-key flag and a unique flag. I'll build that list in a small helper, accessIndexes, next to accessColumn and accessValue. A column of ColumnKind::Key, or one marked primaryKey, becomes an index named "PrimaryKey". Each IndexDef becomes an index named after its columns joined by underscores, which is how Access names an index it makes for a field, and it keeps its unique flag. Passing this to addTable is simpler than building the indexes after the rows, and the writer keeps its B-trees entry by entry as rows arrive anyway.

The edge cases sit in the writer's checks. It throws if a table ends up with two primary keys, for instance a Key column plus another column with primaryKey set. It also throws on duplicate index names, on more than 32 indexes, and on an index over a column type whose key bytes are not confirmed (only Long, Date/Time and Text). The sample schema probably satisfies all of these, but I still need to check it. A duplicate in a unique index makes addRow throw, so the data has to respect uniqueness. A test should export the sample and confirm that each table has its primary key and its named indexes.